A face SDK row whose driven target exists only as a null is looked up again on every evaluation: the bone lookup fails, then the null is found again. Such targets should stay cached while the rig's topology is unchanged, and should still move to a bone of the same name once one is added.

Today `ResolveDrivenTarget` calls `UpdateCache` with the bone key and then, if that fails, with the null key. Each call stores its key in the cache. So a target held as a null always meets a key mismatch on the bone attempt, and then again on the null attempt. The fast path in `FCachedRigElement::UpdateCache` never hits, and both lookups run every evaluation. The cache cannot be asked "did you last resolve this key against this topology?" without also re-resolving. I'll pull that test (same key, same hierarchy, non-null hierarchy, same topology version) out into `IsIdentical` and have `UpdateCache`'s fast path use it.

In `ResolveDrivenTarget`, a valid cache that is identical for the null key can return straight away. No bone of that name existed under this topology, and that can only change when the topology changes. The `IsValid` guard keeps a failed null resolution from being held.

Tests need to pin down several things:
- `IsIdentical` is true right after a resolve and false for another key.
- It turns false after a topology change, such as adding a null, and true again after re-updating.
- In the face solver, adding an `eyeSDK` bone switches the cached target from the null to the bone.
- That bone then receives the expected 10° Z rotation.